When a property page shows its output switches and "Use Pin" boxes, it copies data between the fields and the controls far more often than needed. It pushes the fields to the dialog twice, then reads every control back once per pin box. The page should still come up with each field enabled or disabled to match its pin box and should not be marked modified. But it should fill the controls once and read them back at most once.

Today ShowSwitchesAndPins loads the outputs and calls UpdateData(FALSE). It loads the pin states and calls UpdateData(FALSE) again. Then it calls ClickPinBox for each pin, and ClickPinBox begins with its own UpdateData(TRUE). A page with several pins therefore does a full control-to-field transfer, validation included, once per box. Nothing between those reads changes a control's value: each step only enables a field, marks the page modified and stores the pin flag through SetParamUsePin. So every read after the first is redundant, and a failing validation would probably be reported more than once.

I want to keep ClickPinBox's behaviour for a real click, so I'll split it. A file-local helper does the enable, SetModified and SetParamUsePin work. ClickPinBox becomes UpdateData(TRUE) followed by that helper. ShowSwitchesAndPins drops the first UpdateData(FALSE), because the outputs and pins can both go to the dialog in the single one that follows. It reads the controls once, only when there are pins, which keeps the no-pin case free of any read just as the empty loop was. Then it runs the helper for each pin and ends with SetModified(FALSE). The same single-read idea is going into the other pages with pin rules, as a readControls flag or a guard member. A test should check that each pin's field ends enabled exactly when its box is clear, that the page is not marked modified after being shown, and that the controls are read at most once.